The helper that builds a nearest-sampled RGBA texture from a byte vector lives only in the misc test namespace. Other GL tests need the same texture construction, so it should be available from the shared test support, with one definition instead of copies per test file.

Right now `misctest` defines an inline `makeTexture(width, height, rgba)`. It adopts a new `cc::CCTexture2D`, calls `initWithData` with `kCCTexture2DPixelFormat_RGBA8888` and a `CCSize` equal to the pixel dimensions, then sets alias (nearest) parameters. Nothing in it is specific to the misc tests, and any other test that wants a small known texture would have to copy it. I am moving it into the `testsupport` header next to the GL test fixture. That header then needs `<vector>` and `textures/CCTexture2D.h`. In the misc file I swap the definition for `using testsupport::makeTexture;`, so existing unqualified calls inside `misctest` keep compiling unchanged. That is simpler than rewriting every call site.

The body stays exactly the same, so behaviour is unchanged. I also make the comment clearer: texels are straight alpha and row 0 comes first. Saying "first" avoids promising a screen orientation. The function stays `inline` because it now lives in a header that several translation units may include. I still need to check whether another test file defines its own `makeTexture`, which could become ambiguous once it sees the support header. A useful test draws a 2×2 texture with distinct texels and checks that they come out in the expected positions with no filtering blur.